Several test files each keep their own copy of the same test helpers: the prism-volume check for terrain solids, the corner-pinch check and the cancel-mid-stream sink. The copies can drift apart. The tests should share one definition so the expected solid volume is computed the same way everywhere.

This test file defines its own `prismVolume`. It treats each data cell as two triangles split on the bottom-left to top-right diagonal and sums the prisms under them down to `base`. Other test files carry near-identical copies. One of them also has `pinched` and a `CancelAfter` sink, and a GLB cancel test hand-rolls its own `CancelAfterRows` struct. Since the volume formula is the oracle for solid output, a silent divergence between copies would make tests disagree about what a correct solid is.

I'm moving `prismVolume`, `pinched` and `CancelAfter` into the shared `testing_support` header that already streams terrain for the unit tests and the fuzz target. Here I drop the local copy and rely on that header, which the file probably already includes, given how it uses `TerrainGrid` and `StreamChoices`.

`CancelAfter` counts vertex batches as well as face batches. The GLB test's replacement must therefore pass five vertex rows plus two face rows, so it cancels after the second face row. The existing tests should keep passing unchanged, which shows the shared helper gives the same volumes.